The configurator sources are laid out inconsistently. Some short functions are squeezed onto one line and some declarations are wrapped early. They should follow one formatting style throughout, so that later functional changes stay readable in review and do not drown in layout churn.

In this file, Neues_Lichtband_definieren is a one-line function that just forwards to defineBandBefore(nullptr). In Neue_Lichtband_Tabelle_definieren, the six TGridInhaltSet pointer declarations (first, last, firstX, lastX, firstY, lastY) wrap onto a second line. The other configurator files have the same habits: one-liner bodies, early line breaks in Get_GridSetAddrXYByGName calls, and continuation operators aligned at a shallow indent. That suggests the layout settings changed, probably to a wider column limit, braces on their own lines for every function body, and template headers kept on one line. Reformatting by hand would drift, so I will apply the project's formatter settings uniformly across the sibling files.

Behaviour must not change at all. The return value of defineBandBefore and the initialisation of the six pointers stay exactly as they are. The check is that everything still compiles and produces the same behaviour. No new test is needed beyond the existing suite still passing.